The cursor code has two flaws. Deleting the cursor that is currently selected and visible frees its slot, but the cursor image stays painted on the screen over the game's picture. And creating a cursor from a surface with zero width or zero height is accepted. KeyOnTopLeftPixel then reads a top-left pixel that does not exist, and the cursor takes up a slot.

Deleting the selected cursor should put the game's image back under it. A pixel-less surface should be refused with -1 and a logged error, and it should leave every slot free.

Today Tessarix_ICursor::Delete checks the slot, then resets images[index] and backgrounds[index] and clears backups[index]. When that slot is the current one, the cursor's pixels were last blitted onto the screen, and the saved background is the only thing that could repair them. Delete throws that background away first, so the trace stays on screen. The fix is to call RestoreBG(nullptr) while the background still exists, before the reset, and only when cursor.current equals the index. Deleting a slot that is not selected must not touch the screen. I could clear the slot first and have the next frame repaint, but the screen would be wrong until then, and nothing could repaint the area after the background is gone.

For Create, the code already refuses a bad hot spot with -1 and a log line before it looks for a free slot. I'll add a pixel check right after it, using the same message format and the same AddressForLog call. A small HasNoPixels helper returns true if w or h is at most zero. Because the check runs before the slot search, a refused surface never takes a slot. I'll also make KeyOnTopLeftPixel return early on such an image, since it locks the surface and reads pixel (0,0). Other callers may reach it by paths that skip Create.

The tests cover two cases. In the first, I select one cursor, draw a frame, and delete it. I expect no trace anywhere on screen. Then I select a second cursor and expect it to draw cleanly at its new position. In the second, I try to create cursors of size 0×16, 16×0 and 0×0. Each should return -1 and log the exact message with the surface address. Afterwards the next real Create should still get slot 0.